The level-screen sources are split across deep nested folders under src/Screens/GameGUI, with separate Panel and PlayField subfolders. We want them flattened into one game/level module so that include paths are short and consistent. The level script bindings must keep compiling once the files move.

This file binds the level screen to Lua through luabind. Today its own header and its collaborators are included by the old layout paths: HintAssistant, LevelScreen and PointList from src/Screens/GameGUI, GamePanel from its Panel subfolder, and GameObject from PlayField. After the move these headers all sit in game/level, with no subfolders. So every one of these includes must point there. The framework includes, ScriptEntityHolder and script/ScriptCalls, stay where they are. Patching include search directories instead would keep the stale structure alive, so the includes should be rewritten directly.

This only holds if every header really ends up in game/level. Sibling sources such as the toolbar, the task group and the play field need the same rewrite. The shared Vusk headers move to game/base, and HtmlLog and the other framework/base helpers move to a top-level base. Any remaining reference to the old paths probably still needs a search. The real check is that the project builds cleanly and the Lua registration behaves as it did before, since nothing here changes behaviour.